When a command's path starts with a percent-escaped U+FEFF (for example `%EF%BB%BFa`), URL decoding silently drops that character and the command is logged with path "a". An escaped U+FEFF is part of the text, so it should be kept and shown in the log like any other character.

`serverUrlDecode` collects each run of percent-escaped bytes and turns it into text with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and strips it. So whenever an escaped run begins with those bytes, the U+FEFF vanishes: at the start of the path, and also after any literal character, because every run is decoded on its own. A mark in the middle of a run already survives.

I'll decode each run with a stateless UTF-8 `QStringDecoder` that uses `ConvertInitialBom`, so the initial mark comes through as a character. I'll use it in both places where a pending run is flushed: inside the loop and after it. The INI line decoding needs the same treatment for later-line marks, and I'm aligning it in the same way. Invalid sequences should still decode as they do now, so the existing "invalid UTF-8" and "invalid percent escapes" rows must keep passing. The new test row pins that `%EF%BB%BFa` still yields pad:A_Stop and logs the path as "\uFEFFa".